When drawing on worker threads, a clear of a rectangle (colour, depth or both) issued between draws has to take effect exactly where it was issued. Draws before it should be overwritten, and draws after it should test against the depth it wrote. The result must match a single-threaded run on any thread count, including when the rectangle reaches past the viewport. Separately, a device that changes state before every draw seems to keep every pipeline it compiles, so memory grows over a long run. It should keep only the pipelines its waiting primitives still need.

Each recorded primitive carries a kind (1 point, 2 line, 3 triangle, 4 a triangle still to be set up) and the index of its pipeline in the batch. The workers cut the target into bands and draw every primitive that reaches a band, in order, through RasterPrimitive. A clear is not one of those kinds. So on worker threads it probably either forces the batch out first, which costs the parallelism, or writes straight to memory while earlier primitives are still pending. If it writes directly, its place in the sequence of writes each pixel sees is lost. I want the clear to be ordered like everything else.

The plan is a new kind, 5, placed in the union next to the triangle and line data. It holds the rectangle's left and right columns (right exclusive), the flags GfxClearTarget and GfxClearZBuffer, the colour already packed in the target's format, and the depth both as z16 and as z24. The rows reuse rowTop and rowBottom, so the existing binning puts a clear into exactly the bands it touches. It is drawn through its pipeline's colour and depth pointers, so a 565 target or a 16-bit depth buffer needs no extra state. I prefer this to flushing the batch before each clear because a clear between draws is common. As a batch member it splits by band like a triangle, and each band applies it between the right primitives.

Edge cases matter here. The rectangle must be clipped to the viewport before it is recorded, because the test clears a rectangle reaching to 90 on a 61 by 47 target. A depth clear on a pipeline without a depth buffer must write nothing. A width that comes out negative should be clamped to zero. The code that records a clear still needs a look, to confirm it converts the colour and depth into the target's formats.

On pipelines, I need to check that the batch drops its pipelines once drawn, keeping only the one in force. A query, CompiledPipelineCount, lets a test check this. The same header also gains the span-counting hooks and ProgramSpanShader, which belong to other parts of this work. Tests should pin down that the clear scene gives identical pixels and sampled depths on 1, 2 and 5 threads. They should check chosen pixels for each clear kind and for the area outside the viewport. They should also check that 500 state-toggling draws leave one pipeline on one thread, more than one while a batch is waiting on three threads, and one after FinishDrawing.